A save-state request can overwrite the tape being replayed. The check that refuses to overwrite the run's own tape looks the tape up again by its stored name when the save starts. If the working folder has changed, or the name now points to a different file, the check misses, and the snapshot can replace the mapped tape it refers to. The check should identify the tape as the file that was actually opened.

Today SaveScheduler::request copies the tape's path into tape_. It treats an empty string as "no named tape", which covers the real-time stream and tapes held in memory. At service time that path goes to SnapshotWriter::begin, which stats both the destination and the tape path and refuses if the device and inode match. The tape is resolved by name long after it was opened. A relative name under a changed current folder, or a file renamed or replaced since, compares against the wrong file, or against no file at all. The file the run actually mapped can then be replaced.

I'll have request take a bool tape_named plus a const reference to the TapeBytes that was opened, and store a pointer to it. That means the TapeBytes object must outlive any scheduled save. The caller probably owns both, but I need to check. At begin I pass tape_->device() and tape_->inode() from when the file was opened, and compare those numbers with the destination's stat. An inode of 0 means no identity, so the tape comparison is skipped. The non-regular-file refusal stays the same. Callers of request have to be updated to pass tape_named. A test should chdir, or rename the tape, after opening it, then save onto the tape's real path and expect TqCSSAVESTATE_ERR_CREATEFILE. It should also check that an unnamed tape still returns TqAPIERR_NOT_SUPPORTED.